When Evolution Data Server is running on the session bus but our calendar module cannot be loaded (the module file is missing or fails to load), the program only logs a warning. The sources listing (`--sources`) then gives no hint of the real cause, which leaves users confused about why their EDS calendars are missing. The listing should say that EDS is running but its calendars cannot be read, and give the reason, such as the module file being missing and where it was looked for. The warning should still appear in the log only once per run.

Today `moduleFactory()` loads the module once per process inside a static lambda. It checks each place from `modulePlaces()`, and at the first existing file it calls dlopen and dlsym. If that fails, it logs the dlerror text, or the path when there is none, and returns nullptr. If no place exists, it logs "is missing (looked for …)". `startBackend()` only sees a null factory and returns false, so the reason exists only in the log. Nothing the command line reads can tell "the module would not load" apart from "EDS is not there".

I want the reason kept next to the factory, computed once under the same static initialisation. So I replace the bare function pointer with a small struct that holds the factory and a problem string, and `loadModule()` returns a const reference to it. Keeping both in one static means the reason and the single log line come from the same one-time attempt. A second static, or a retry on each start, would not give that, and retrying would be wrong anyway, because the GLib types the module registers must never be unloaded. The failure paths now share one warning format, which fixes the old split where each path logged its own text. When nothing was looked for, I leave out the "(looked for …)" part rather than print an empty one. A failure at the first existing place still stops the search, as before.

`startBackend()` copies the problem into a new `unreadable_` member of the store, exposed through `unreadable()` in the header as an optional string. The sources section prints "running, but its calendars cannot be read: " plus the reason when the report is not running and a reason is set. Otherwise it keeps the existing not-running text. Whether `unreadable_` should be cleared once EDS later starts properly probably needs a look, but today a load failure is permanent for the process.

The test should run the real executable from a copied build folder and from an installed layout, under a folder name full of quotes and `$`. With the module present, it should check that the Corsa source is listed. With the module removed, it should check that stdout says the module "is missing" and that stderr contains the warning exactly once.